A map today carries only its tiles, its start and its number. The server has no way to know what music plays on it, where players who die there come back, which creatures live on it, where its warp tiles lead or which named areas it holds. Map files need to describe all of this. The game world then has to be able to spawn creatures, move players through warps, announce areas and play the right music from the maps alone. A map whose warp or respawn leads nowhere walkable should be caught when the maps are loaded, not at play time.

Right now the header's ServerMap holds Number, the start position and direction, the compressed tile Data with its Checksum, and the parsed Content that IsWalkable consults. TMapStore keeps the maps in a std::map keyed by number. It exposes lookups, StartMap and Count, but no way to walk every map. The new world code has to build a TMapWorld per map and spawn each map's creatures, so the store needs an All() accessor that returns the whole std::map by const reference.

For the data, I want small plain structs that mirror what the map source will say. MapMusic holds a kind (mfx, jbox, oth) and a number, where number 0 means stop, the way message 43 names music. It gets a defaulted operator== so tests and the world can compare music directly. SpawnDef holds a kind, a centre, a radius, a count, a respawn delay and an optional display name. WarpDef holds a source tile, a target map, tile and direction, and a minimum level. AreaDef is an inclusive rectangle with a prefix flag, optional music and a name. RespawnPoint is a map, a tile and a direction. Music and Respawn are optional on the map. When Respawn is absent, RespawnFor falls back to the map's own start instead of copying the start into the field, so editing the start stays one line in the source.

I could let callers scan Warps and Areas themselves. But the lookup rules belong with the data: the first area in file order that holds a tile wins, and an area's music overrides the map's. So WarpAt, AreaAt and MusicAt live on ServerMap, and AreaDef::Contains uses inclusive bounds on both edges. MusicAt returns the area's music if the area has one, otherwise the map's, which may itself be empty.

Cross-map checks cannot happen while parsing a single file, because a warp's target map may not be loaded yet. I'm adding a free function, CheckMapLinks, that runs over the whole store and returns error strings for warps and respawn points whose target map doesn't exist or whose target tile isn't walkable. The parser still validates things it can see locally, such as whether spawn tiles are walkable.

The parser needs new sections: spawns, warps and areas, plus music and respawn lines. Tests should pin down several things. Spawn fields should parse with their defaults and a quoted name. A warp should resolve at its tile with the right target and level. Overlapping areas should resolve to the first one that matches. An area name should keep its inner spacing. Area music should override map music. RespawnFor should fall back to the map's own start. Malformed lines should be refused: a short spawn, a zero count, a missing name, a name over 31 characters, and a spawn on a non-walkable tile.